Compiling a script spends noticeable time on bookkeeping allocations. Every syntax node is its own heap allocation, and some passes do several hash lookups per operand or regrow their token buffers often. Compile time should drop with the output unchanged, because scripts are compiled often.

Right now SyntaxTree::make pushes a fresh unique_ptr<Node> onto a vector. That is one heap allocation per node, and each node sits apart from its neighbours. The only requirement is that a returned Node* stays valid while the tree grows. A std::deque<Node> gives that, because emplace_back never moves existing elements, and it allocates in blocks. A plain vector<Node> would move nodes on regrowth and leave dangling pointers, so it is out. Node needs to be default-constructible for emplace_back(); the old make_unique<Node>() already depended on that. Anything that iterates tree.nodes changes from pointer to reference; countCallSites is one such place, and other uses probably need a look. Node itself keeps whatever it owns.

Alongside this, choosePinned merges its three maps into one Use record, so each operand costs one lookup. The lexer reserves roughly one token per four bytes. A test should check that the compiled output and pinning decisions stay the same for a large script.